Callers can produce the archive-cleanup hold message but cannot recognise one afterwards. A run's log line has to be checked for being that hold notice. The check should stay in step with how the message is worded, so that a later wording change cannot silently break detection.

Right now hold_text glues the fixed prefix "归档清理已暂停：上次运行替换或删除了 ", the percent and "% 的文件" into one inline literal. Anything that wants to know whether a log line is this message would have to copy that literal somewhere else, and the copies could drift apart. I'll move the prefix into a constexpr string_view in an anonymous namespace. hold_text builds the message from it, and a new is_hold_text checks starts_with of the prefix and ends_with "% 的文件". Both functions then share one source of truth for the head. I considered parsing out the number, but it isn't needed. A prefix-and-suffix match is cheap, and no caller needs the number back.

The header needs <string_view> and the declaration. Edge cases: the check doesn't look at the middle, so a non-numeric value between prefix and suffix still counts as a match. That is probably acceptable for log lines. A test should confirm that is_hold_text(hold_text(n)) holds for a range of n, including 0 and negative values. It should also reject lines that have only the prefix, only the suffix, or trailing whitespace.